The pile-section driver covers only elastic, elastic-plastic and user-defined sections. Sections of types 0 to 10 still get no properties report and no moment-curvature curves, one per axial thrust, in the plot file and report. Without these, nonlinear bending stiffness cannot be used or checked.

Today the Store holds working state for soil, solution, moment-curvature tables, driver, report and LRFD loads. Nothing holds the intermediate state of a moment-curvature analysis: the iteration over strains, the neutral axis, and the per-thrust curve points before they go into the MomentCurvatureTable. Analyze_Pile_Section is to produce a properties report and one curve per thrust for section types 0 to 10, so it needs that working state somewhere. Locals or statics inside the analysis routine are the other option. But every other piece of working state already lives as a member of Store, so I add SectionWork sec there, with its declaration in section/section_state.h, and keep the layout consistent.

The plot output gains unit-aware overloads, Plot_Curve_Header and Plot_Curve_Point, that pick SI or US labels from iunits. SectionWork's definition and the analysis routine still need writing. A test should check, for a concrete or steel section, that the number of curves equals the number of thrusts and that each curve's header and points carry labels for the right units.